Checking a line against a filter's required bytes costs a call into the source file for every filter on every line. That holds even though most filters have no required bytes at all. The empty case should cost one cheap test per line. Matching results must stay exactly the same.

Right now `filter_set::holds_required_byte` is an out-of-line const member. It looks up `required_bytes_[filter]` and returns true if that string is empty. Otherwise it runs `memchr` over the line for each byte and returns true if any of them occurs. The comment I'm adding says most filters have no required bytes. For those filters, the per-line cost is mostly the call itself, and the compiler can't remove it across translation units. Rather than relying on link-time optimisation, I'll split the function. The empty-check moves into the header as an inline member. The `memchr` scan becomes a static `holds_one_of(bytes, line)` that stays out of line, because it's larger and only matters when bytes exist.

Behaviour has to stay the same. Empty bytes means true. Otherwise it's true only if some byte occurs in the line, and an empty line gives false. `holds_one_of` no longer checks for emptiness itself. Called with an empty string, `any_of` gives false, which is why the inline guard has to come first. Tests should cover a filter with no required bytes (always passes), a filter whose byte appears in the line, one whose byte doesn't, and an empty line.